When a patch is smaller than the model's input size, the ONNX model logic fills the padding with its own hand-written edge-repeat copy. That copy duplicates behaviour the shared image-cropping code already covers, so the two can drift apart. Padding should come from one shared implementation, with the same result as today: the patch at the top left, its last column repeated to the right and its last row repeated below.

Right now `placePatch` fills `placedInput` row by row with `memcpy`. For each row at or below `h` it copies padded row `h - 1`. For the other rows it copies the source row, then repeats the last pixel's `c` channels out to `modelW`. The output is correct, but it is a second copy of a padding rule the cropping utilities in `utils_image_cropping.h` are meant to own. I want to call `Image::CutPatchWithPadding` with offset 0,0 instead, after wrapping `input.data` in an `image_float` of size w×h×c. That wrapper needs a `const_cast` because the type holds a non-const pointer. The call only reads from it, and I'll say so in a comment. Once the manual loops are gone, `<cstring>` can go too. This fits the wider cleanup of duplicated helpers, such as `copyBounded` becoming one shared function.

The count becomes `modelW * modelH * modelC` rather than `modelW * c * modelH`. That matches only if `c` equals `modelC`, so I need to check how `placedInput` is allocated and what `CutPatchWithPadding` assumes about the channel count. A test should place a patch smaller than the model in both directions and check three things: right-edge columns copy the last column, bottom rows copy the last row, and the bottom-right corner region copies the last pixel. It should also check that a patch of exactly the model size comes through unchanged, and that `count` is right.